A local file can be served with a Content-Length taken from one file and a body read from another. This happens when something else renames a different file onto the name between the size check and the read. If a FIFO or device is put at a name at the wrong moment, the read's open can block the server's only worker until someone else acts. A folder listing can also show the size and time of a file outside the home when a link is swapped in while the listing runs. Each answer should come from the one object that was checked, and no request should stall the server.

Today `local::size` opens the path with `O_PATH`, confirms through `confirmed` that it lies inside the home, runs `fstat`, closes the descriptor and returns the length. `local::open` then opens the path a second time: `O_RDONLY` when reading, `open_for_writing` when writing. Only then does it check for a regular file inside the home. The length and the body therefore come from two separate lookups of the name. A rename between them gives a header that disagrees with the body. If a FIFO is renamed to the name after `size` passes, the plain blocking `O_RDONLY` open waits for a writer and never reaches the `S_ISREG` check. In `list`, a link is checked with `lies_within(resolved(...))` on its path and then stat'd again with `fstatat`. Those are again two lookups, so the row can describe whatever the name points to by the time of the second one.

The fix I want is for `size` to open the file properly and keep it, and for a read `open` to reuse that stream. I could re-check in `open` and compare lengths or inodes instead, but any check followed by a fresh open by name leaves the same gap. Holding the descriptor removes the gap: the length comes from `fstat` on the very descriptor that the body is read from. The read open uses `O_NONBLOCK | O_NOCTTY`, so opening a FIFO or a device returns at once. The shared helper then requires `S_ISREG`, a `confirmed` location inside the home, and working `fcntl` flags before it hands out a stream. For a read stream it clears `O_NONBLOCK` again so `fread` behaves as before. For a write stream it truncates only after those checks, which keeps the existing rule that a file is emptied only once it is known to be a regular file inside the home.

Because `file` may now be set by `size` without `open` having run, I need a separate `opened` flag. `read`, `write` and `descriptor` must depend on `opened`, not on `file`, so a stream that `size` kept cannot be used before `open` succeeds. A second `open` still fails, now through `opened`. A write `open` first closes any kept read stream and then opens the file for writing. A read `open` with no prior `size` opens the file itself. `close` has to reset `opened`. I'll rename the old helper to `writable_file` so it reads alongside `readable_file`. I should still check that callers always call `close` after a `size` that is not followed by `open`, since the descriptor now stays open until then.

In `list`, each link is opened with `openat(..., O_PATH)` relative to the folder descriptor. I run `confirmed` on that descriptor and take the row's metadata from `fstat` on the same descriptor. A link whose target is outside the home or missing is still skipped. The old `real` path string is then only needed for that one check, so I can fold it into the `fdopendir` condition.

Edge cases: a FIFO at the name makes `size` return -1 without blocking, and `open` then fails too. A link to something outside the home fails `confirmed` and the descriptor is closed. A failed `fcntl` or `ftruncate` also closes the descriptor and returns null. I'll update the header comment to say that `size` keeps the file for the `open` that follows and that opening a FIFO or a device never waits.

The test should run another process that keeps changing a name while clients request it. One case replaces the file by rename between a small and a large version. Another exchanges it with a different file. Others put a FIFO at the name, and swap a link to an outside file inside a listed folder. Every answer must be one whole version whose Content-Length matches its body, or a 404 where a FIFO may stand. A listing must never show the outside file's size or time. A request for another file must still be answered while all this goes on.